The trim helper's name, util::Trim, does not say what it strips, and it sits next to a TrimRight that takes the characters to strip explicitly. Readers have to look up the helper to know whether a call drops spaces only or all whitespace. Every call that trims whitespace should say so by its name, with behaviour unchanged, across the codebase.

In this file, three places trim whitespace through util::Trim. Text(), which reads a db::Value as trimmed text, uses it. Number() trims before it checks for an empty string and calls strtod. The `empty` lambda in RowChanges trims before it treats blank or all-zero text as saying nothing. The rename only gives the helper a name that states what it does. Each call site must keep its current trimming; otherwise the date keys or person numbers padded with leading spaces, such as "      1001", would stop matching. I am assuming util::TrimWhitespace strips the same characters that util::Trim does. That still needs a check in the util header before I rely on it.

The rename has to land everywhere at once, or the build breaks. That includes the stored-rows reader, the calc-change insert and read code, the hold-holder parser, the scheduler helpers and the tests. Some files carry a `using util::Trim;` declaration, and those should go in favour of the qualified name. No new test is needed. The existing tests that compare trimmed person numbers, such as "1001", and trimmed dates should keep passing unchanged, and that confirms the behaviour is the same.